The bending-class engine reads its exchange files without declaring which lines it actually relies on. A file written by an earlier engine for a different case may carry a not-computed or stray value on a line this engine never uses, and that should not decide the run. A value it does need should be checked and refused with a clear message. The section kind and the multi-branch arrangement are also taken as raw bytes, while the sibling engines are moving to shared, checked readings of them. This engine should behave the same way as the others.

Today `read_first_inputs` and `read_section` call `read_input` with just the file name and a reader, plus the reader's own argument for `read_par` and `read_tos`: the flags file through `read_pop`, the classes file, the forces file, the stability file when N is below −0.01, the properties file through `read_par`, and the walls file through `read_tos`. Nothing tells the reader which lines matter to this engine. `work` then sets `section_kind` straight from `web.byte(web->slot(1).whole)` and, for kind 3, the arrangement from slot 2. So any checking of these files is probably the same for every engine, whatever each one needs. I still need to look at `read_input` to see exactly what it does with an unchecked line.

The other engines are being moved to a `read_input` overload that takes an `exchange::Used` set naming the lines in use, and to `take_section_kind` / `take_arrangement` from `section_kind.h`. I'll do the same here so all engines behave alike. For the flags file I list the flags this engine reads: 3, 4, 7, 12, 14, 15 and 17. Flag 17 is the one `work` tests for a channel. For the classes file I list lines 1 to 3 (section, compression and what follows). For the stability file I list lines 4 and 5, the eccentricities ex and ey. For the walls file I use `Used::all()` because the whole wall table enters the computation. The forces file gets an empty `Used{}`, as in the sibling engines. Its values are still taken through `siw.real`, and what that means for checking needs a look in `read_input`.

The properties file is the interesting case. A fixed list would be wrong, because which walls matter depends on the shear forces present. So I build the set from the loads: when |Vy| exceeds 0.001 I add `kTx` and `kHx`, and when |Vx| exceeds 0.001 I add `kTy` and `kHy`, using the names from `exchange::par_line`. With no shear at all the set stays empty. That is the point: a properties file whose wall values were never computed should not stop a pure-bending run. I'll update the comment above `read_section` to say it reads the walls that carry each shear force present. The `false` argument to `read_par` stays as it is.

Some edge cases. The shear test here uses 0.001, while `work` treats a force as absent at 0.01 or below. A shear between those two values counts as present for the properties check, even though `work` would call it absent. That is stricter, not looser, so I accept it, but a test should cover it. `in.loads` has to be filled before `read_section` runs; the order in `work` needs a look to confirm that. For the section kind, `take_section_kind` may fail the run itself, so the existing `if (!run.ok()) return;` right after it has to stay. The same holds for `take_arrangement` inside the kind-3 branch.

Nothing else in this file needs changing. The include of `engines/common/section_kind.h` comes in. The channel test `flags(17) == 2 && in.section_kind < 3` and the refusal logic keep working on the values they had before.

Tests should check the following. A not-computed marker on an unused flag, classes line or properties wall line must not refuse the run. The same marker on tx or hx while Vy is present must be refused, and likewise for ty or hy with Vx. The stability file is read only when N is below −0.01, and then only its ex and ey lines are checked. An invalid section kind or arrangement in the section file must now end the run through the shared check rather than flow on as a raw byte. The exact message text belongs to the common helpers, not to this file.